Function labels on the plot canvas are wrong for some typed text. A part with an unpaired brace, such as "x}" or " {x", shows a stray backslash before the brace, so the label does not match what the user typed. A backslash in the text must also come through unchanged. And a function whose value at 2 is finite but too large to place on the canvas once scaled, such as 10.0**307*x, should put its label at the default height of 3 rather than at an unusable coordinate. Labels should show each part exactly as typed, and the drawing tests should be shareable with other test files.

This test file defines its own drawing fixture: an Item record, a DrawingTest class built on FreshApplication with eval, draw, drawnItems and ofType helpers, and the includes for Tcl and the list splitter. Its label cases also encode the current behaviour as intended. OpenBraceAfterDrawnPart expects the label " \{x", and ClosingBrace expects "x\}". The comment explains why: braces reach the label's text escaped inside a braced word, where Tcl keeps the backslash. The test treats a visible defect as correct.

The fix belongs in the application's drawing code. The label text has to reach Tk so that it shows the part as typed, and I still need to check exactly how that text is passed. Two related changes in that code affect what this test should expect. The label height now comes from labelHeight(valueAtTwo, pixelsPerUnit), which gives 3 unless the value and its canvas coordinate are both finite. Curve tags now fall back to just "myFunc" when the escaped part plus " myFunc" does not split as a Tcl list. Neither of those needs new assertions here beyond the label cases.

I am moving the fixture into a shared header, drawing_fixture.h, with DrawingTest and Item in a drawing namespace. Keeping a private copy here would mean duplicating drawnItems in any other test file that reads the canvas, probably including tests for the new drawing time limit. This file then pulls both names in with using-declarations and drops the includes it no longer needs: tcl.h, cstdio, memory and the tcl_list helper. The existing tests keep calling drawnItems and ofType as they do now. I need to confirm the header brings in everything the remaining tests use.

For the edge cases, the two brace cases now expect the plain text, " {x" and "x}". Their colours, heights and line counts stay as they are, because only the label text changes. I am adding a Backslash case, "a\\b" in C++ (a\b as typed), which expects the label a\b in red at height 3 with no line: it is not a number, so the default height applies. The backslash is the other character that quoting can mangle, so it is worth pinning down. I am also adding OverflowsWhenScaled, "10.0**307*x". Its value at 2 is finite, but multiplying by pixelsPerUnit probably overflows, so the label must fall back to 3. It draws no line because every sample's magnitude exceeds 50.

Together, the tests pin down two things. Label text equals the typed part byte for byte, including braces and backslashes. A finite value that cannot be placed on the canvas is treated the same as a non-finite one. The parameterised names stay unique so that each case is reported separately.